Some test source lines run past the project's line-length limit, such as the chained Bytes builder call in the MRiff "lists with no room for a type" test. They should be wrapped to fit the limit so the tests read and diff cleanly. Behaviour must not change.

In the MRiff test that skips LIST chunks too small to hold a type, the body is built in one long chained expression: Id("WAVE"), a LIST of the small string, an empty JUNK, a LIST holding InfoList(), and a data chunk of "1234". It all sits on a single line that is longer than the width the other tests keep to. The same pattern of overlong lines appears in the sibling Riff test, the tool tests, the interop tests and the repair tests. So this is a formatting pass across those files, not a fix in one place.

I will break the chain at each call, one chunk per line, indented as a continuation. That follows how the formatter wraps chained calls elsewhere. I am not adding a helper to build the body, because that would change the test's shape for no gain. The chunk order, the contents and the Reader construction stay exactly the same, so the test should still assert S_OK from mriff_FindListChunkFromStart for each small size. No new test is needed. The existing ones should pass unchanged.